Boss fights fill the screen with particles. Today every particle system is drawn on its own, sprite by sprite, with each sprite reading its texture. Long beams laid along the same line, such as a boss's piled cannons, cost one draw each. The particle pass should draw such beams a pile at a time, and sprites by formula where a shader can do it. What shows on screen must not change, and neither must what overlaps what.

Right now RenderParticles sets the world transform and begins point sprites. It then draws each free particle system, and after those the systems of every entity and blended model whose drawParticles is set. Each draw is SetPointSize, Render, PostRender with the fixed-function pixel path. I want two things here. First, a pixel shader picked per system texture from particleDiscs, so a sprite is shaded by formula rather than by reading the picture. Second, a beamPiles pass that can merge consecutive beams along one line into a single band. To do that it has to see every system at once, in order. So I collect the free systems and the model systems into one vector in exactly the old order, then hand that vector, a view (the view transform, viewProj, width and height) and the draw lambda to beamPiles->Render. The lambda now captures this so it can set the shader.

When beamPiles is null, because there are no shaders or discs can't draw sparks, I loop over the vector and draw each system as before. The pixel shader must be reset to null before the render states are cleared, or later passes inherit it. Init creates and Shutdown resets the two objects. Tests should pin the pile plan. Same-line beams pile up. A glow in between that overlaps breaks a pile, and one that doesn't overlap may come first. A shorter beam before a longer one, a colour change, or a beam not yet laid splits piles. Wireframe falls back to sprites. A readback test should show boss fights look the same either way.